Today the editor window can only open a project folder. To work on a Tiled map (.tmx), the user has to import it into a project first, and that import also creates folders and game files. Opening a .tmx file from the window should simply load the level as an import would. The tileset view should show the intermediate bitmap exactly as "загрузить" writes it, and the level should carry its name and the split that cuts the picture. If the map or its picture is refused, the user should get the same file-and-element message as the import gives, and nothing should be written.

Right now `importTmxLevel` does everything in one pass. It checks the level name, calls `readTmxMap`, reads the tileset picture with `readPngFile`, and wraps any failure so the message names `map.pictureElement`. It then computes the `TmxSplit` with `tmxSplitOf` from the picture's width and height. Only after that does it create the src, bmp and res folders, write the intermediate bitmap, build a `ProjectLevel`, open it in a `LevelDocument`, copy the game picture and run the level check. The read-and-check part is exactly what opening a map from the window also needs, but it is buried inside the import.

I will pull that part out into a small function. It returns the `TmxLevel`, the `DecodedPng` and the split together, and the import calls it. This keeps one copy of the picture error message, so the window and the import can never word the same failure differently. It also keeps the promise that nothing is written when the map is refused, because every check runs before any file is touched. I could instead have the window call `importTmxLevel` with a throwaway session. I rejected that because it would create folders, copy the game picture and write findings, and a plain open should do none of that.

The open-from-window path then builds a `ProjectLevel` directly. Its project directory comes from `projectDirFromPngPath` on the picture path, the parent of the folder that holds the picture. It writes `IntermediateBmpName` there with the picture and its optional indexed palette, just as the import does. It then reads the bitmap back with `readBmpFile`, so the tileset the view shows is the same bitmap that "загрузить" writes. That matters if the writer changes the pixels at all, for example through indexing. The level's content and split columns and rows are filled in from the map read, and its name from the given levelName.

No folder is made on this path. If the bmp folder is missing, the bitmap writer's own error comes up, and the declaration should say so. While building the import's `ProjectLevel`, I noticed it never sets `levelName`, so I add that there too, making both paths produce the same level.

Other places have to follow. The header needs the struct and both declarations, and it now needs the png, tmx and level-opening headers. The window's opening code has to recognise a .tmx path and route it here instead of into the project-level reader. That routing is the UI work, and it still needs a look to make sure the opening callback and the level name chosen there match what I pass in. The export side is being split so it can take a tileset supplier instead of always reading the bitmap from disk.

Tests should cover the following. A map whose picture cannot be read raises the message with the picture element, and no bitmap appears afterwards. A split that `tmxSplitOf` refuses also leaves the disk untouched. A good map writes the intermediate bitmap in the picture's parent project, returns that bitmap as the tileset, and carries the given level name and the split's columns and rows. `importTmxLevel` keeps its existing behaviour: it creates folders, copies the game picture only when it is absent, and returns findings, and its level now also carries its name.